Dialog group boxes and rules have no check on how they are drawn, so their outline could drift and nobody would notice. A group box should be outlined starting half a text line below its top, leaving room for a caption there, and running down to its bottom edge, with both sides drawn. A rule should be a single line one pixel high across its width and nothing more. Both should be pinned by a dialog-runner test so later work on the dialog painter cannot quietly change what dialogs with frames and separators look like.

The dialog-runner tests already check edits, buttons and check boxes pixel by pixel, for example that a check box's square sits midway down its rect. Nothing checks the purely decorative kinds, DialogControlKind::group_box and DialogControlKind::rule. These take no focus and have no answer, so the only thing to pin is the pixels they leave in the presented frame. I'll follow the existing pattern: open a ScreenDevice, run a DialogTable, clear the screen, call dialog_frame, and read platform::last_presented_frame as a 640 by 480 buffer.

The table needs a control that takes the focus, or run_dialog probably has nothing to land on. So I add an edit with edit_proc well away from the others, at 60, 60, and expect run_dialog to return 1 as the other tests do. The group box and the rule both get a null caption. That way no text ink falls where I probe, and the half-line gap at the top is checked without any caption in it. I map each control through dialog_control_rect rather than hard-coding screen positions, so the test follows wherever the dialog is centred.

For the group box I probe at the middle column and middle row, away from the corners. The top line should be at g.y + 8, which is half of a 16-pixel line, with g.y + 7 dark. The bottom line should be at g.y + g.h, with g.y + g.h - 1 and g.y + g.h + 1 dark, so the edge is exactly one pixel thick. The sides should be at g.x and g.x + g.w. The outline is inclusive of the far edge, which is how I read the box painter today. That still needs a look before I fix the numbers.

The rule is different. It should light r.x through r.x + r.w - 1 on row r.y only. The rows above and below at its middle must be dark, and so must r.x + r.w. That pins both its height of one pixel and its exclusive right end. The rule's exclusive end differs from the box's inclusive one, and that difference is exactly what the test should fix in place.